Every frame the player clears the whole composition surface to black before letterboxing. It then blits the back buffer over the full display rectangle, even when only a small part of the source changed. Decoded pictures also pass through an intermediate YUV surface before they reach the display-format surface. All of this is wasted work per frame.

The player should only redraw what it must. It should repaint the bars only when they may have been disturbed, update only the part of the frame that changed, and put a decoded picture straight onto the composition surface.

Today the surface class offers Blt and BltFast. Both go through bltFrom, which walks the clipper's rectangles and writes the whole mapped destination each time. Compose in the play view calls FillSurface on the entire composition whenever a display rectangle is given, then blits the full frame. The surface also has no cheap way to say whether someone else drew on it. So the view cannot tell whether its black bars are still intact or whether foreign content landed in the area it thinks is clean. That is why it clears every time.

My plan is to give the surface a write counter. It is an atomic that is bumped on every write path. markChanged covers the primary and any write that reports a changed rectangle. Unlock and WithPixels bump it in their non-marking branches, and Restore bumps it after clearing. The view then remembers the count after its own writes and compares it later. This is cheaper than tracking dirty regions inside the surface and is enough to decide "did anyone else touch this?". For partial updates, I keep the whole-rectangle mapping but intersect each clip with an extra rectangle in bltFrom through an optional within argument, exposed as BltWithin. That way stretched pixels land exactly where a full blit would put them. Cropping source and destination instead could shift the rounding. BltPicture follows the same clip loop but calls FastPictureBlit, so a YuvPicture converts directly into display format.

The edge cases are an empty clip, which should return early, and bars that fall outside the surface, which I intersect with the surface bounds. Restore and Unlock must count as writes or the bars logic goes stale. Tests should pin several things: a BltWithin result must match a full Blt inside the clip and leave the outside untouched. Writes() should rise on each write path. BltPicture should agree with the scalar per-pixel conversion.